When neither the page counter nor the engine is registered, a split output run (for example "/i a.tif /o split?2") should still succeed without counting pages. Today this case is not covered, so a regression that makes splitting depend on the counter could go unnoticed.

The test WithoutTheCounterOrTheEngineRegisteredTheRunStops checks what happens when the counter and engine modules are unavailable. It already asserts that a run that counts no pages, such as "/i a.tif /del 1", finishes with exit code 0 and leaves a.tif with the expected pages. A split output goes through a different path, and it is probably the one most likely to reach for page counting. I want the same guarantee for it: "/o split?2" should not create the counter.

I add a case under the same comment. It creates the "split" directory under Work(), runs "/i a.tif /o split?2", and expects exit code 0 and split/a2.tif to hold page 2. It sits before the delete run because that run changes a.tif. The directory must exist first so the run cannot fail just because the output folder is missing. If the test fails, I still need to check whether the split path itself touches the counter in code outside this test.